The "walk" bass style plays wrong notes over slash chords and inversions. Its second beat is a third above the bass note rather than the chord's own third, so it can clash with the harmony. Walking lines should outline the chord's real third and fifth whatever the bass note is.

In the walk branch of playBass, `root` is the bass note the line starts from, and over a slash chord that is probably the slash bass rather than the chord root. The third is built as `root` plus `chord.intervals[1]`, so it is measured from the bass. Over something like C/G that gives a B where an E belongs. The fifth's octave check also compares against `root`, while `fifth` is probably derived from the chord root, so the comparison mixes two reference points.

I'll compute the chord root with `bassKey(chord.root)`, take the third from it, and use it for the fifth's wrap check too. The line still starts on `root`, the bass note, and still ends on `approach` toward the next chord's bass. For chords whose bass equals their root, nothing changes. The half-length path, which alternates `root` and `fifth`, is left as is. The third is not octave-adjusted, so its register relative to the bass still needs a look. A test should render a four-beat slash chord such as C/G in walk style and check that beat two is the chord's third, and that a plain C is unchanged.